Writing a file through replacefile briefly changes the process-wide umask. It sets the umask to zero to read it, then puts it back. While that happens, any other thread that creates a file or directory gets the wrong permissions. This matters as soon as the library is used from more than one thread. I want replacefile to keep producing files whose mode is 0666 minus the umask, as a new file normally would, without ever touching the umask and without breaking its atomic replace-by-rename behaviour.

Today replacefile makes its temporary file with mkstemp on a ".tmpXXXXXX" name beside the target. mkstemp creates the file with mode 0600. To reach the usual mode, the code then calls fchmod with 0666 masked by the umask. The only way to read the umask is to call umask(0) and then restore the old value. Between those two calls the mask is zero for the whole process, so a file created in another thread during that window comes out too permissive.

I plan to stop using mkstemp and create the temporary file myself with open, passing O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask when it creates the file, so the fchmod call and the umask calls both go away. An alternative is to cache the umask once at startup, but that would still call umask and would miss any later change to it.

Without mkstemp I have to make the name unique myself. The name combines the pid, a process-wide atomic counter and a value from random_device, and I retry only on EEXIST, up to 100 attempts. Any other open error returns the failed descriptor right away, so replacefile reports its existing "Could not open file" message. The directory check, the unlink of the temporary file on failure, and the write-then-rename flow stay as they are. Tests should pin down that, under a umask such as 022, the replaced file ends up 0644. They should also check that many threads replacing files at once never collide and never leave a file with the wrong mode.